Decoder state, conversion switches, framing and the host message hook all live in process-wide globals. Tests must reset and rewire that shared state by hand, and two conversions cannot run side by side. Each conversion should own its own state, while tests can still read what a conversion left behind. The message builder should be usable outside the test tree.

This test runs a conversion through jpstest::ConvertBytes and then reads ClockOffset, ClockDrift and GlnAlmanacRecord[45] straight from the global TheDecoderState. Once the decoder state belongs to the conversion driver rather than the process, that global no longer exists. The test then needs a read-only way to reach the state that the plugin's last conversion used. I am giving the driver a test accessor, PluginDecoderStateForTesting(), which returns a const DecoderState&. I include plugin/conversion_driver.h here and bind one local reference to it. Keeping a global alias would defeat the point of the move. Rebuilding a private decoder would not test what ConvertBytes actually wrote.

The message builder also moves from tests/builder to tools/builder, so every include of it changes. The other tests move too. Unit tests that call BuildRmEpoch or DecodeNext directly use a jpstest::TestDecoder that owns its state, switches, continuity and collected messages. The RM epoch refusal is now checked through the one message it sends, with time -1.0. The assertions in this test keep the same values: 2.5e-4, -3.5e-9f and 46.